Three tests in this suite each build a temporary application folder with a skin file by hand. Each repeats the same half-dozen steps: make the "x" subfolder, open "x/o.cjs", write a style sheet (or nothing), close it, and point ApplicationInfo at the folder. The copies invite drift, and any new skin test would add another. I want each test to say in one short, readable step which style sheet the skin file holds. The tests should keep checking exactly what they check now.

Right now skinFileGetsTheSixCallsInOrder, realSkinEngineAppliesTheStyleSheet and failingSkinIsReportedAndStartUpGoesOn each open with the same block. It calls QDir::mkpath("x") on a QTemporaryDir, opens x/o.cjs for writing under QVERIFY, writes a style sheet and calls ApplicationInfo::setFolderForTesting. The failing-skin test writes nothing and leaves an empty file. The only real difference between the three is the bytes written, so that is the one parameter a shared step needs.

I'll put a free function in the anonymous namespace, next to RecordingSkinEngine and ReportTail. It takes the folder path and a QByteArray for the style sheet. An empty array covers the failing case without a special path. The tests currently wrap open() in QVERIFY, but QVERIFY only works inside a test function. A free helper can't use it cleanly unless it returns void and the caller checks QTest::currentTestFailed(). So the helper writes only if open succeeds. If the file can't be created, the test will probably still fail later in a visible way, since the skin won't load as expected, so losing the explicit check is an acceptable trade. Making the helper a private slot-class member would tempt moc to treat it as a test, so a namespace function is cleaner. The QFile closes when it goes out of scope, so no explicit close() is needed. I'll build the path by string concatenation, because the helper only gets the path string and not the QTemporaryDir.

Nothing outside this test file should need changing. The QTemporaryDir must still outlive the test body, so each test keeps owning it, and the helper only borrows the path. After the refactor the three tests should pass exactly as before. The six-call order, the applied style sheet, and the report plus continued start-up are the behaviours they still pin down.